When the JPEG decoder stops on a file's data after reading its header (for example, a scan names a Huffman table the file never defines), the file is passed on to another decoder. That one stops the same way, or hands back a half-finished picture. Such a file should be refused by every decode path with the decoder's reason, for grey, colour and CMYK progressive files.

Today ScaledJpegDecoder's FailInLibrary sets `refused` only from jpeg.Refused(), so only the decode limits stop the file from reaching the next decoder. A file that libjpeg fails on after the header is treated as unreadable here but fine elsewhere, and the fallback probably decodes it partway. Every decoder reads with libjpeg, so I will also count a failure once `headerRead` is set as refused. The message becomes "the JPEG file is damaged: " plus libjpeg's text. A header this decoder cannot read still goes to the other one. The comments on Refused() and ReadAllScans need to say this.

To test it I need damaged progressive files with more than one component. The helper in this file that builds a progressive JPEG with an undefined AC table now takes a component count instead of always writing grey. The test then runs each way on grey, four-component progressive, and a baseline CMYK file whose tables are undefined. It checks that each way fails and that the error contains the expected reason.